A save state made while the cycle-accurate timing model runs does not keep that model's own state, so loading it cannot resume the model where it stopped. Saves should carry that state as an extra section after the documented layout, so that files in the documented layout still load unchanged. The largest-state bound and the header's layout description also need to account for it, so that fixed buffers still fit every state.

The state header describes the documented sections plus the added sections, but its comment names only "QCHR". The bound kAddedSectionsLargest counts two added-section headers and two 32 KB payloads: extra CHR RAM, and board RAM beyond the tail's. kLargestState derives from that bound. Once the serializer writes a third added section ("QCYC") for the cycle-accurate model, any buffer sized with kLargestState could come up short. So I add a third kAddedSectionHeader and kCycleSectionLargest to the bound, and include cycle_state.h to get that constant. The section comes last and is written only in that model. On load, a file without it leaves the cycle model and runs the scanline model, and a damaged one is refused. The comment should list "QPRG" and "QCYC" as well, and say that readers of the documented layout stop before all of them.

The alternative is to size buffers per cartridge, as SaveStateToMemory already does. But kLargestState promises to hold any state whole, so the constant has to cover the worst case. A test should save while the cycle-accurate model runs on a cart with maximum extra CHR RAM and board RAM. It should check that the saved size does not exceed kLargestState and that the state round-trips.